An FTP download treats any failed read on the data connection as the end of the file. If the server stops sending and the read times out, or the connection breaks, the truncated file is kept as a success whenever the server then reports the transfer complete. Only a real close by the server should end the data. A cut-off transfer should fail, name the server and file, and leave nothing at the target.

Right now the download loop in Download calls data.Recv and, when the result is neither kLDone nor kLCancelled, breaks out as though the server had closed the data connection. That branch also catches a block time-out from the downloadBlock wait, a reset, and a TLS failure. After the break the code probably goes on to read the final reply, so a server that stalls and then sends a completion code leaves a short file that counts as good. A Recv result alone cannot tell these cases apart.

The socket Recv now has an optional ended out-parameter. It is set only for an orderly end: a zero-byte read on a plain socket, or the TLS closing alert. I pass it from the loop. If it is set, I break as before. Otherwise I report "The FTP server … stopped sending …" with the underlying failure text and return through EndFailedTransfer, which should also remove the partial target. The cancel path and the overall-deadline check come first and do not change. The test should script one server that sends 3000 bytes and then stalls, which must fail with that message and leave no target file, and one that sends 8000 bytes and closes, which must produce the full file.